Exchange result codes are plain ints in a namespace of constants, so any integer can pass as a result and be compared against them. The codes should become a proper typed result throughout, so that a wrong value fails to compile. Callers such as the arrival check and the table transfer must follow.

Today, MayHaveArrived takes an int and TransferTable keeps the value returned by RunExchange in a const int. Both compare it against Result::Refused, Result::Busy and the other codes. Those are constexpr ints in a namespace, so the compiler cannot tell a result code from a byte count or an error number. Result is moving into the controller-codes header as a real type, and RunExchange will return it. Once it does, these two places must use that type. Otherwise the int declarations probably stop compiling, or they lose the checking that is the whole point.

I will only change the declared types. The refusal logic in MayHaveArrived (Refused, ValveRefused, Busy, BadFunctionCode mean nothing was written) and the early Busy return in TransferTable stay as they are. Other callers follow the same way: checkArrivalRead takes a Result, and DetectSpeed compares against Result::Aborted. The existing transfer and arrival tests should still pass with the same verdicts for each code.